The sharing conformance test expects a CREATE_ALWAYS opening beside a reader that shares only read to be refused. Our implementation deliberately lets such emptying ignore sharing. The test should accept that documented difference, and it should still check that the file keeps its contents whenever the second opening fails.

Today the case "truncation beside a share-read reader" hard-codes false as its expected grant. The first handle is opened for read and shares only read. The second is opened for read with share read and write, using CREATE_ALWAYS. Our implementation intentionally lets emptying proceed regardless of sharing, so the case can never match as written. I want the expected value to come from a named constant in the differences namespace, kEmptyingIgnoresSharing. That keeps the deviation visible and in one place. Writing true inline would hide why this case departs from the platform. I also rename the case to "emptying", which better fits what CREATE_ALWAYS does here.

The content check after closing currently keys on c.granted. Once granted can be true for a case that empties the file, that check is wrong to skip or run on the expected value alone. So I key it on the actual outcome instead, second == INVALID_HANDLE_VALUE. Whenever the second open really fails, the file must still read back as 'x','y'. The constant itself still needs to be defined alongside the other differences.